The paced flood benchmark undercounts deliveries. The socket that counts arriving datagrams keeps the default small receive buffer. The fan-out sends it four times the flood rate, so it drops datagrams itself, and those drops are reported as ZOR's loss. The benchmark should measure only ZOR's loss.

PacedFlood takes the udp::socket `at` and starts a counting thread that increments `arrived` for each datagram. That count is compared with `expected`. Right now the socket keeps whatever receive buffer the OS gives by default. ZOR's own sockets ask for a larger one. Because the fan-out sends four times the rate into this one socket, the counter can fall behind in bursts, and the kernel then drops datagrams that ZOR did deliver. The benchmark counts those drops as ZOR's loss.

The fix is to give the counting socket the same buffer request ZOR uses. I do this before the thread starts, by calling platform::EnlargeReceiveBuffer on at.native_handle() with receiver::kSocketBufferRequest. That needs the Receiver.h and SocketBuffer.h includes. Reusing the same constant keeps the counter matched to ZOR if the request size changes later. I still need to check that the helper tolerates the OS capping the request and doesn't throw. If counted loss stays near zero at rates ZOR handles, that shows only ZOR's drops are being measured.